Sub-property access lends the parent's value to the member that reads or writes part of it through a box type that is private to this file. Other parts of the library need the same short-lived, stack-held box, so one shared, registered box class should be used here too. Sub-properties must keep resolving their parent value to the same target object as today.

Right now `throughParent` wraps the parent's value `whole` in a file-local `ValueBox`. It derives from `OxRxBoxedValue` and holds a reference to the value, so it lives only for the call. `value()` hands back that value's address. Its `rxObject()` decides what the value stands for. For a type whose parent is set and is not `OxRxValueType::desc()`, it is the value's data. For a type with `rxObjectValue()`, it is the carried object. Otherwise it is the box itself. This type is hidden in an anonymous namespace and gets no registration of its own, so nothing outside this file can reuse it. The class hierarchy probably sees it only as a plain `OxRxBoxedValue`.

I will drop `ValueBox` and build `OxRxBoxedValueOnStack` from `whole` instead. That class has to be registered, so `registerClasses` needs its `rxInit()` called right after `OxRxBoxedValue::rxInit()`. Before I take out the local class, I still need to check that the shared class makes the same three-way choice wherever `throughParent` asks the box for its object. If it does not, derived-class and object-value parents would end up with the wrong target. Tests should read and write sub-properties through three kinds of parent: a value-type parent, an object-value parent, and a parent whose type derives from another class. Each should land on the same object as before.